The development screens' help overlay has no entry for the tyres control. Hovering over the tyres plate on the main development screen, or over the tyres area in the car view screen (E55A/E55B), shows no help, even though every other control on those screens has a hotspot. Players should get help text for tyres on both screens.

In make_development_screens, each screen's help hotspots are built as a list of HelpObject entries using sized(name, rect), plus a date() entry on the main screen. The main development screen lists store navigation, the setting panel, value up/down/bar, and the four action buttons. The view screen lists interior, exterior, back, repair-all, three car boxes and eight part panels. Tyres appears in neither list, so the overlay has nothing to show over it. The fix is to add a "tyres" object to both lists. I place it before the date entry on the main screen and after repair-all on the view screen, and the key name is the same on both.

I rely on rectangles named kTyresPlate and kViewTyres in the layout namespace W. If they are not there yet, they have to be defined alongside the other layout constants, with coordinates that match the art. I also need to check that the help text table has a "tyres" key for these screens. A test should confirm that both screens contain a "tyres" object with the expected rectangle, and that the object counts grow by exactly one each.